Inserting a value and merging one store into another are slower than they should be when detail bins are enabled. Each time an amount is spread over a cell's bins, the axis start is worked out again, although the caller has just computed that same value. The per-cell overhead should go away, with bin contents exactly as they are now.

Right now `spread` takes the `Edit`, axis index `a`, direction `d`, the clipped interval [s1, e1] and the amount. The first thing it does is call `t.x0(a, d)` to get the axis start. It then works out offsets from that start, because axes begin at local midnights rather than at multiples of `dx`, and turns them into bin indices. Both callers already hold that start. `tva_insert` has a local `x0`, and the merge loop has `tx0` for the target axis `ta`. So every detailed cell pays for a second `x0` lookup, plus a call into `spread` that is probably not inlined.

I will make `spread` take `x0` as a parameter and stop computing it. I will also mark it `[[gnu::always_inline]] inline` so the call vanishes in both hot loops. The point to check is that the value passed in is the same one `t.x0(a, d)` would give. I believe `x0` in insert and `tx0` in merge are both derived for the same axis and direction that `spread` uses, but I still need to look at how each is computed. The merge caller is the riskier one, since a source axis start sits next to it in the loop and would be easy to pass by mistake. Tests should pin down bin contents for insert, for merge into a detailed destination from a source without bins, and for axes that start at local midnight and are not aligned to `dx`.